Message handlers are registered by passing the message ID as a runtime argument. Nothing checks that the handler's signature fits that message's payload. A mismatch compiles cleanly and only fails, or silently misbehaves, at dispatch time. Registration with a fixed message should be checked at compile time.

Today this test fixture calls CKVMessageDispatch::RegisterHandler with KVM_ACTIVE_LAYERS_CHANGED and KVM_KEY_CHANGED as ordinary arguments, next to the member function pointers onActiveLayersChanged and onKeyChanged. Because the message value is only known at run time, the dispatcher cannot tie it to the handler's parameter types. A handler written for the wrong message is accepted by the compiler. Moving the message into a template argument lets the dispatcher look up the payload type for that message and reject a handler that does not match.

The runtime-argument form appears to stay for the one case where the message is not a fixed constant. KVSysApplicationsController still registers KVM_WINDOW_ACTIVATED_SECOND_SOURCE that way, so I keep both forms rather than removing the old one. KVConditionEvents loops over kMessages at run time, so it needs an index-sequence expansion over kMessages to use the template form. Every other call site, including the tests, moves to the template syntax. UnregisterHandlers(this) is unchanged. A useful test is a deliberately mismatched registration that must fail to compile, next to the existing dispatch tests, which should still pass.